When a fetch fails because the server's TLS certificate is rejected, the user is told only that there was no connection, which is misleading. The failure text should instead say the certificate is invalid. The same applies to three other new failure kinds, each needing its own short message: a proxy that refuses the tunnel, an answer that cannot be used as the requested body, and a page returned where a picture was asked for.

Today FailureOfCurlCode groups CURLE_PEER_FAILED_VERIFICATION with CURLE_COULDNT_CONNECT and CURLE_SSL_CONNECT_ERROR, so all of them become FetchFailure::NoConnection. A rejected certificate is a different problem from an unreachable host, and the user fixes it differently. I will move peer verification to its own BadCertificate kind, together with CURLE_SSL_CERTPROBLEM and CURLE_SSL_ISSUER_ERROR, since those also concern the certificate and not the path to the host. CURLE_SSL_CONNECT_ERROR stays under NoConnection because it can mean a plain handshake breakdown.

The enum is gaining BadCertificate, ProxyRefused, BadAnswer and NotPicture, so FetchFailureText needs a case for each. Otherwise they fall through to the Other handling, and if warnings are on, the switch may also warn about missing cases. The texts are short Chinese phrases in the same style as the current ones, such as 证书无效 and 代理拒绝. Where the proxy refusal is detected, and its mapping from libcurl, probably belongs elsewhere and still needs a look. The TLS tests should check that both an untrusted certificate and a host-name mismatch give 证书无效. A proxy test should check that a refused CONNECT gives 代理拒绝.